Computing profile statistics currently requires a fully decoded profile report: every tile, every sample, and every step's operation name, kernel name and metadata strings are copied into owned objects before any figure is counted. For large profiles this is wasted work and memory, since the statistics only need tile numbers, cycle counts and step kinds. The stats code should be able to work directly on a profile walked in place, with no full decode. It must give exactly the same figures as the existing report-based path, so both callers agree.

Today compute_stats takes a ProfileReport and does everything in one function body. It keeps one map from physical tile to TileStats and a second map counting how many entries name each tile. It loops over samples, counts reversed ones (end before start) and skips their cycles. It adds cycles per step kind both to the tile and to the totals, and widens an optional Span. At the end it copies the tile map into stats.tiles in tile order and lists every tile named more than once in repeated_tiles. sample_cycles and is_reversed exist only for CycleSample.

The package side now has an in-place view: ProfileFile::visit hands out a ProfileView with tiles(), and each TileView has physical_tile() and samples(). Each SampleView has start_cycle(), end_cycle(), reversed() and step().kind(). I want a compute_stats overload on ProfileView. The simplest approach would be to copy the existing body and swap field accesses for view calls, but then two copies of the counting rules would drift apart, and the requirement is that both paths give identical figures. I'd rather pull the accumulation out of the loop into a small builder in an anonymous namespace. It gets a tile(physical_tile) call per entry and a sample(start, end, kind) call per sample. Each overload then becomes a thin walk that feeds those plain numbers in. The builder never sees a CycleSample or a SampleView, so it cannot depend on either representation.

While doing this I'll fold the two maps into one map of pair<TileStats, count>. That way a single pass in finish() emits both tiles and repeated_tiles, and the order stays ascending by tile number as before. The builder holds a pointer to the current tile's stats. std::map nodes are stable, so the pointer stays valid across later insertions. finish() is rvalue-qualified and moves stats_ out, which makes the one-shot use clear. The reversed check moves inline as end_cycle < start_cycle, the same condition is_reversed uses, and cycles are widened to uint64 before the subtraction, as before. I also add a sample_cycles overload for SampleView that mirrors the CycleSample one. Its doc comment sits on the existing overload, and the header declares the new one right after it.

Edge cases: a sample with end below start still bumps both sample counts and reversed_samples but adds no cycles and does not touch the span. A tile with no samples still gets an entry and counts toward repeated_tiles. An empty profile leaves span unset. tile_entries is the raw entry count, not the distinct tile count, in both overloads. For the view overload, a step kind outside the schema has to be reported by visit itself. The header comment I'm adding says visit does that. The view path never reads strings, which is the point of it.

Also changing: the header gains the new declarations and includes the profile_file header. I need <utility> here for std::pair and std::move. The trace writer is moving to the views in the same effort, so it no longer builds a nlohmann json tree.

A test should build a report with repeated tiles, reversed samples, several kinds and an empty tile, then encode it. It should compute stats from the decoded report and from the view inside visit, and check that every field matches: counts, per-kind cycles per tile and in total, span, tiles order and repeated_tiles. It should also check that sample_cycles agrees between CycleSample and SampleView, including reversed samples returning 0.